The client library's public headers sit under a generic "client/" include path, and its types and functions live in the global namespace. Code that embeds the library, or links it next to other code, can collide with these names. The library should have a distinct include prefix and its own namespace so callers can use it cleanly.

Today this e2e fixture header includes "client/address_text.h" and "client/client.h". It names Client, StatusEvent and matchKind with no qualifier, because they all live in the global namespace. The library sources are being wrapped in namespace linkrelay, and the CLI tools go into linkrelay::cli. After that, these headers move under a "linkrelay/" include prefix, so every consumer has to follow. The fixture header therefore needs the new include paths. I qualify Client, StatusEvent and matchKind explicitly as linkrelay:: in the declarations of openClient, connectToEchoChar and the waitKind template.

I avoid a using-declaration in this header. It would leak into every test file that includes it, and that defeats the point of the namespace. The .cpp files and test sources can add file-scope using linkrelay::Client and similar declarations for the names they use. Other places that reference Client::defaultPort also need qualifying. No behaviour changes. The check is simply that the unit tests, the e2e tests and the tools all compile and pass as before.